When a new camera frame arrives, the time recorded as the frame's arrival and the time burned into its on-screen stamp can differ, because the clock is read separately for each. Both should reflect one instant, so the stamp matches the recorded arrival time.

In onNewFrame, m_clock.now() is read twice. The first read happens when a fresh sample is taken, and it sets m_lastFrameAt. The second happens later, when the unstamped frame is stamped through drawFrameStamp and frameStampText. Between the two reads, cameraBack() may run. If the clock ticks across a second boundary in that window, the stamp text can show a different time than m_lastFrameAt. With a test clock that advances on each call, the two values always differ. I read the clock once at the start of the handler and use that value in both places. Passing the value from the first read into the stamping branch would not work, because that branch also runs for a frame that is not fresh but is still unstamped.

Reading early adds a clock read on ticks where no sample arrives. That cost is trivial. A test should use a clock that advances on every call to now(). It should then check that frameStampText gets the same value that ends up in m_lastFrameAt, and that the handler reads the clock only once.